The integration UI tests each carry their own copy of the screenshot-saving code: build the integrations-screens folder under the build dir, create it, grab the window, save a PNG. Test windows should be captured one consistent way from one place. Feedback screenshot filenames shouldn't contain spaces.

In the feedback window test, the local screenshot helper builds the folder path from QT_TESTCASE_BUILDDIR plus "integrations-screens", calls QDir().mkpath on it, and saves controller.window()->grab() as "feedback-<name>.png". The about window test has a nearly identical function in an anonymous namespace taking a QWidget* and a const char*. The logic is duplicated, so any change to the output location or format would have to be made in every test. I'll move it into a shared qttest::screenshot in a Screenshot.h header. It takes a window and a base name, and both tests call it. Then the QDir include can go from both files.

The feedback helper keeps its wrapper, because it still adds the "feedback-" prefix. The step names passed in are free text and may contain spaces. I replace spaces with hyphens so the PNG names are easier to handle in shell and CI artifact listings. A test for this should check that both files still compile and that their screenshots still end up in one folder.